A pay request carries both a seniority bracket and a separate seniority percentage and text. The two can disagree, and the fuzzers have to guard that agreement. The bracket alone should decide the seniority percentage, so that the receipt cannot pay a percent that no bracket gives.

Right now PayInput holds seniorityBracket together with seniorityPercent and porcantig. The request-parsing fuzzer checks that a parsed request's percent equals Scale::september2008().seniorityPercent of its bracket. The input fuzzer sometimes fills in an arbitrary percent or text, so the receipt checks have to trust in.seniorityPercent and in.porcantig, and refusalPossible has to allow for percents beyond 1000. I want the percent to be derived from the bracket only. With the fields gone there is nothing to compare in this harness, so that check goes. The bracket range check of 0 to 12 stays, and the comment should say that a request has one of the brackets or none.

Elsewhere the shared checks compute the percent from the bracket through the scale. The R010 detail becomes that number followed by " %", and the overflow guard on the percent goes away. The form tests stop reading the removed fields. An out-of-range bracket should probably yield a zero percent, so R010 is then absent. The tests should pin that down.